The line render effect is only a shell today. Its "main" parameter block holds no parameters, it keeps no line sets, it reports that it needs neither frame render info nor object motion, and it draws nothing into the frame, the vector file outputs or reflection maps. It should hold an ordered list of line sets and the settings of a line pass (random seed, offscreen distance, oversampling, antialiasing, animation, line size, multithreading), each with its rollout control. It should draw lines when the host applies it, and script users should be able to call removeUnusedMtls and solveDuplicatedMtlsByName to tidy the line sets' material lists.

Right now Lnt4Line is a placeholder. Its block descriptor has an id, the name "main", P_AUTO_CONSTRUCT and reference 0, and nothing else. NeedsFrameRenderInfo and NeedsObjectMotion always return false. DrawForReferenceMap is an empty virtual. The engine LineEffect is a shared_ptr that outside code pushes in through SetEngineLineEffect, and the free ReleaseLineEffect only sets it to null. There is no Apply override, so the host applies an effect that leaves the bitmap as it was.

I start with the parameters, because scenes store their ids and internal names. I declare them in the header enum: the linesets reference-target tab at 100, multithread at 999, and the rest from 0 to 8. In the descriptor each one gets its range, default, spinner or check box ids and label, and the block gets P_AUTO_UI. lineSizeType has no control of its own, because the rollout drives it with two radio buttons. Lnt4LineRefsDef holds the reference number, so the block and the header agree on it.

Next is the engine object. Its lifetime belongs to the effect itself, and the header describes it as living for one frame only. So I change it to a unique_ptr that GetLineEffect creates on first use from the current frame render info and the default delegate. ReleaseLineEffect resets it, and the free function calls that method, so SetEngineLineEffect goes away. RefDeleted and RefDeletedUndoRedo drop it too and close any editors left orphaned by this line.

Apply takes its worker count from multithread, read at time 0: one worker when it is off, otherwise one per processor and at least one. With a render context it gets a shared abort callback; without one it wraps the caller's callback in a DummyCheckAbortCallback. It then draws into the bitmap. Only the last entry in GetActiveLineEffects for that time writes the active file outputs, so every effect has drawn by then, and only that path calls ReleaseCheckAbortCallback. DrawForFileOutput and DrawForReferenceMap follow the same pattern; the reference-map path always uses a dummy callback. NeedsFrameRenderInfo and NeedsObjectMotion now hold only when the effect is active and some line set lists objects or materials. Motion additionally needs both animationEnable and animationMotionOnly set.

For line set access, GetLinesets keeps empty entries and entries of other classes, so an entry's position stays its index. GetLineset returns null outside the table. NotifyRefChanged clamps the rollout's selection with min(count-1, selected) when the linesets table changes or one of its entries is emptied. An empty table gives -1, and SelectLineset turns any index without a lineset into -1, so that case is covered. A structure change that does not come from the block is passed on to dependents as a change. The two material operations share one collection step: I walk the scene's nodes with an explicit stack, pushing children in reverse so they are visited in order, and gather each node's materials and their sub-materials once. removeUnusedMtls drops every listed material that is not in the scene. solveDuplicatedMtlsByName looks at each off-scene material that has a scene namesake. It removes both the stale material and the namesake from every line set that lists either one, then appends the namesake to the current set. AddUnique prevents repeats. Null materials and entries that are not line sets are skipped.

A test should render the demo scene with and without a line effect that has one line set, and find ink only near covered pixels. It should also show that an abort arriving during the line passes stops the work cleanly. The header needs the new interface, the enums and the declarations. The lineset accessors used here (GetObjects, GetMaterials, RemoveMaterials, AddMaterials, AsLineset) probably need a look on the lineset side.